Two workstations can open the same assembly sheet (FicheMontage). Today, when one saves or deletes it, the program never checks whether someone else changed the stored sheet after it was loaded. The second save silently overwrites the other person's edits, and a delete can remove a sheet that was just updated elsewhere. Saving or deleting an existing sheet should notice that the stored record differs from what was loaded. In that case it should write nothing and let the user reload the current version. Creating a new sheet should work as it does now.

Right now Form_Load reads the sheet through Data1 and fills the boxes. It remembers nothing about how the row looked when it was read. Command1_Click edits or adds the row and calls rs.update(). Command3_Click opens the sheet and calls rs.remove(). Neither compares against the stored row, so the last writer wins. The fix is to keep a snapshot of the stored row at load time and check it when saving or deleting. Other forms (FondCaisse, RecherchePret, the client editing in Caisse) are getting the same StoredState / ControleCharge treatment, so this form should follow that pattern.

In Form_Load I clear a member m_charge and fill it from "Select * from FicheMontage where DateFiche = ?" with g.GlbCleFicheMontage. The label text serves as the display key. The database is opened with Silencieux, and a load failure goes through ErreurBase. m_charge needs declaring in the class header.

In Command1_Click I open the base under title 667 and start a Transaction before the write. For an existing sheet I call ControleCharge with Form_Load as the reload action. I use a transaction and not a simple compare just before update() because otherwise another station could still write between the check and the write. Holding the transaction across check, update and commit makes them one step. A new sheet (LabelTypeTrait "1") has nothing loaded to compare, so it skips the check but still commits inside the transaction.

Command3_Click gets the same guard before OuvreFiche and remove. It then commits even when rs.eof() means there was nothing to remove. The failure path now includes !t.commit(). In that case the recordset has no error, so the message should take base->reason() when rs.lastError() is empty and rs.reason() otherwise. I still need to check what ControleCharge does with an empty m_charge, for example when the silent open in Form_Load failed. I also need to confirm that Data1's recordset runs on the same connection the Transaction covers; otherwise the commit does not actually include the write.

Tests should use two connections. Load a sheet, change it through the other connection, then save: the stored row must keep the other connection's values, and the reload path must run. Do the same for delete: the row must survive. An unchanged sheet must save and delete normally. A new sheet must still be created without any check. A failed commit must show the database's reason, not an empty message.